When an undo cannot restore a renamed entry, the failure line takes the entry's kind from the journal record, not from what is actually on disk. The entry is not back yet, or gone for good, so that kind may not hold. Failure lines should show only the name the run gave the entry.

Today `fail()` builds its `FoundEntry` through `entryAsRecorded`. That helper sets `isDirectory` and `isLink` by comparing `rename.kind` with `journalKind`, and the entry is then handed to `listRename` under `rename.newName`. Those flags come only from the journal. For an entry that is not back, or that `gone` says is gone for good, nothing on disk confirms them. Whatever the listing draws from them probably describes the record, not the file. The only fact a failure line can stand behind is the name the run gave the entry.

So I will build a plain `FoundEntry` carrying just `newName` and leave both flags at their defaults. I will drop `entryAsRecorded` once I confirm nothing else calls it. `isOfKind` stays, since it compares against entries actually found. I considered keeping the helper and passing the kind through some other way, but any kind shown here would still be unverified. A test should undo a run in which a renamed directory, and separately a link, cannot be restored. It should check that the failure line shows just the new name, in both the not-yet-back case and the gone case.